A connection's overall limits, such as a whole-transfer or whole-connection deadline, are not enforced while a socket waits. The per-wait time-outs restart with every byte, so a peer that trickles data can hold a read or a reply wait far past its deadline, and a peer flooding lines is never checked at all. A stop request for the service also fails to end a read, reply wait or send stuck on a silent or stalled peer. Each such wait should end at its deadline or at the stop, close the connection, and report which limit ended it.

Today ktSocket waits in two places. WaitForEvents pumps the thread's event loop for the full maxWait, and ReadReply pumps for timer.Remaining(). Both depend only on the per-operation time-out, and that time-out restarts whenever data arrives. A peer that sends one byte every few seconds therefore keeps a read alive indefinitely, whatever m_Deadlines says. ReadLine's fast path makes this worse: when lines are already queued it pops one and returns with no check at all, so a flood of queued lines never meets a limit. A quit request on the loop, which the service's stop makes from another thread, only takes effect once some time-out fires. With m_nTimeout at 600 that is far too late.

I want a single check, EndIfDue, to run before and after every pump. It ends the connection if the loop is quitting or if the clock has reached the earliest deadline. It closes the socket first, so the peer never finds the connection halfway through a command or message later, and then throws ktConnectionEnded. The text is the stop text (5020) when quitting and otherwise the deadline's expired text, which names the limit. Stop takes precedence because it applies to the whole service. The comparison is Now() < earliest, so a deadline set to exactly now counts as due at once.

Checking around the pump is not enough if the pump itself sleeps past the deadline. CapToDeadline clamps each wait to the interval between now and the earliest deadline, with 0 as the floor so a deadline already past never produces a negative wait, and it leaves maxWait unchanged when nothing is set (kNever). Another option would be to register a timer on the loop for each deadline. That would spread the limit logic across timers, though, and the explicit check already has to exist for the quit case, so capping the wait and checking is the simpler route. I should still confirm that WriteLine's waits go through WaitForEvents. Otherwise a send to a peer that reads nothing would escape the quit check.

The queued-line path gets a cheaper variant. Reading the clock on every line is wasteful, so EndIfDueEveryFewLines counts lines and runs the full check every kLinesPerLimitCheck lines. EndIfDue resets that counter whenever it runs, so a real wait also counts as a check. The cost is that up to kLinesPerLimitCheck lines may be returned after the deadline has passed, and that bound is the one the test should enforce.

I also need to add kTextStopping for resource 5020. On the test side, the fixture uses std::function and std::chrono, so those headers are needed.

For the deadline test, the peer sends a byte at 1000 ms and the transfer deadline is 10 s. The read must throw with the formatted 5021 text after at least 10000 ms and less than 11000 ms, leave m_bClosed set, and the peer must read an empty string. A ReadReply with a 30 s connection deadline and a 40 s transfer deadline must report the connection deadline. A flood of 1000 queued lines with a deadline already due must throw after no more than kLinesPerLimitCheck reads. For the quit test, ReadLine, ReadReply and a 64 MiB WriteLine each run on a thread of their own with a long time-out. The main thread waits until the worker is blocked, calls Quit on that thread's loop, and expects the 5020 text together with a closed socket.